CBOR maps with byte-string keys lose information today. In lenient mode such a key becomes an h'...' text that shows only its first 22 bytes, so longer keys are cut short and the key changes type. In strict mode these keys are refused outright. Byte-string keys should be accepted in both modes and arrive as whole bytes, so that documents round-trip without keys colliding.

In the decoder, definite_string fails with the string_key message when a byte-string key shows up in strict mode. In lenient mode it hands the key to byte_key, which hex-formats at most key_bytes_shown (22) bytes into h'...' and delivers the result through sink_.scalar with tag id 0. Two keys that share their first 22 bytes therefore collapse into the same text. A byte-string key can also equal a genuine text key that happens to read h'...', and a re-encode writes it back as a text string. Making the h'...' form longer would not fix the type change. The better approach is to route byte-string keys through sink_.bytes with is_key set, just as text keys already go through sink_.text. The document sink then tags them binary, and the encoder writes them back as byte strings. This lets me delete byte_key and key_bytes_shown, and the strict check on major 2 goes too.

Other consumers of the generic sink now receive on_bytes with is_key 1, so the header comments on on_scalar and the strict rule need to say that. In the tests, a1420a0b00 should now pass in strict mode and produce "bytes 0a0b key". The 24-byte key should come through in full rather than cut off at 22 bytes. The strict failure row for a1410102 has to go. Integer and float keys are still refused in strict mode, and indefinite byte-string keys (a15f4161ff00) still fail, which the remaining rows keep pinned.